The screenshot-keeping and tile-by-tile view-painting helpers are private to one timeline test file. New timeline tests, such as ones for waveforms drawn inside event bars, need the same helpers. Make them available to every timeline test, with the same behaviour and output location, without copying them into each file.

Today this test file defines keepScreenshot and paintView in its anonymous namespace. keepScreenshot saves an image under screenshots beside the application's directory, so a person can look at it. paintView paints the TimelineView's viewport into a black RGB32 image, one clipped exposed tile at a time through paintInto. Now that the painter is gaining waveforms inside bars, other tests will want to render the view and keep pictures the same way. Copying both functions into each test file would let the copies drift apart.

So I move both into the shared fixture header, in the timeline::testing namespace next to TimelineFixture. There they become inline, since the header is included by several test files. That header now has to include QDir, QImage and QPainter. In this file I drop the local definitions and add using declarations, so existing calls stay the same. The bodies do not change, so the existing screenshots and pixel checks should come out as before. Nothing new needs testing beyond the existing tests still building and passing.